CheckLauncherImage takes its bytes as unsigned char, but FileSystem's ReadWholeFile reads a file as char. Every caller has to cast or copy the buffer before checking it. The check should accept the bytes exactly as ReadWholeFile produces them.

Today CheckLauncherImage takes a const unsigned char* and hands it straight to ImageBytes. That means a caller holding what ReadWholeFile returned must convert at every call site. The test helper Check goes as far as copying the string into a std::vector<unsigned char>. I'd rather do the conversion once, at the boundary, so I'm changing the parameter to const char*. Inside, I reinterpret_cast to const unsigned char* when I build ImageBytes. The header parsing and everything below it keep working on unsigned bytes, so values above 0x7F stay non-negative when they're combined into offsets. Changing ImageBytes to char instead would spread signedness worries through every header read, so I'm not doing that.

The too-large and empty checks come before the cast and read only size, so their behaviour is unchanged. The header declaration and its comment need updating to point at ReadWholeFile. The test helper can switch to std::vector<char>. Other callers probably still pass unsigned char buffers and will need a look. Tests should include image bytes above 0x7F so that signedness mistakes would show up.